Some of the test files are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on two EXPECT_EQ lines in the analog clock test have extra padding. The tests should match the formatter so that running it changes nothing and reviews are not cluttered with whitespace noise.

In the AnalogHandsAtHalfPastThree test, the comments after the hour-hand and minute-hand checks are padded with extra spaces. The lines around them, the panel checks at(0, 60) and at(90, 100), have no trailing comment, so nothing forms a run of comments that would be aligned. The formatter therefore wants the usual two spaces before each `//`, and the current padding is just hand alignment. The same kind of drift shows up across other test files: comment alignment, include order, using-declaration order and line wrapping. This looks like one pass of the formatter over the whole test tree, not hand edits.

I only touch whitespace before the comments. The angles, radii, expected colours and comment text all stay as they are. The behaviour of the test cannot change, so no new test is needed. The check is that the test still builds and passes, and that running the formatter again afterwards leaves the file untouched.